The backup round-trip test uses a CR LF string as its example of a REG_SZ value that has to stay in hex because text import would mangle it. That example no longer fits, so it should cover a lone carriage return, which a text import would lose.

In backupUndoesTheRemoval, the expected backup lines include a REG_SZ value called "Two lines" stored as hex(1). The bytes are UTF-16 "a", CR, LF, "b" plus a terminator, and the comment says a text import would end it early. It is there to check that the backup writer falls back to hex for string data that would not survive being written as text. The line-break case is probably not the right witness for that fallback any more. I want the fixture to hold data that plainly still needs hex, so I am swapping it for a lone carriage return.

The new value is "Carriage return" with bytes 61,00,0d,00,62,00,00,00, which is "a", CR, "b" plus terminator. Its comment becomes that a text import loses it. The neighbouring cases stay as they are: "Nothing", "Big endian", "Unterminated" and "Long". The test should pin down that a string with a bare CR is backed up as hex(1), under the exact expected name and bytes. I still need to check that the code producing the backup chooses hex for this input and that the removal-and-restore steps in the test refer to the new value name.